When someone moves our playing stream to another output with the desktop's mixer and then unplugs the output it started on, the engine should not care: the sound is no longer there. It should keep playing on the output the user picked, with no error in the log and no engine restart. The move itself should show in the log so the log matches where the sound really is. This matters because an error or restart at that moment means an audible glitch, and possibly a jump back to another sink, for a change that had nothing to do with us.

The engine tests in this file run the audio engine against a private PulseAudio server with null sinks. They cover three things: the output chosen in the settings survives a restart, an engine started with no server finds the server once it starts, and removing the sink in use logs "Audio stream error: Output device 'TestA' was removed" and moves the stream onto the sink that is left. Nothing covers a stream that a mixer has already moved elsewhere. I expect the PulseAudio layer still treats the sink it opened as the one that matters. If so, removing that sink raises the error callback and the engine restarts even though the stream is somewhere else.

The real fix belongs in the PulseAudio output layer. It has to follow moves through pa_stream_set_moved_callback, log "PulseAudio stream moved from 'X' to 'Y'", and treat a removal as an error only when it is the sink the stream is on now. There is one subtlety. The server also moves a stream off a sink it is removing, before it announces the removal. So on a move I need to ask whether the sink left behind still exists. That keeps the existing removal test passing, since it still has to report the error and land on TestB.

The layer gets its own test, which checks the error callback directly, with and without a spare sink. This file needs the engine-level version, because the restart path is what the user would actually hear. The test boots the core, starts the engine with start_audio_engine, which needs the audio engine header, and waits until the stream is on quiravo_test_a. It then uses a new harness helper, move_input, which runs pactl move-sink-input by the input's index, to put the stream on quiravo_test_b. Next it waits for the move line to be logged exactly once, records the current count of "Audio engine restarted", and removes quiravo_test_a.

The test has to give a wrongly triggered reopen time to show up. A reopen follows an error by 300 ms, so I wait for two seconds' worth of callbacks. I count those through audio_callback_count, using 48000 divided by buffer_size_preference as about a second of blocks at the null sink's rate. Counting blocks instead of sleeping also proves that audio keeps flowing.

The test then checks four things: no "Audio stream error" is logged, the restart count is unchanged, our_sink still reports quiravo_test_b, and the engine played on. I also update the file's header comment to cover this case.